The module's import-time setup still builds the names it binds as fresh strings from C text on every call. That includes the modules it imports, the typing names, the logging helpers, the class name and `__name__` on the error path. These should come from the module's shared name table like its other names, so the whole process-wide state is built in one place.

Today `import_from` takes an initializer list of C strings. It appends them to the fromlist, then calls `identifier(n)` again for each one to look up the attribute and bind it. On a missing name it makes `__name__` with `PyUnicode_FromString` just to format the ImportError. `import_module` and `set_global` also go through `identifier`. I am adding entries to `DR_NAMES` for asyncio, logging, dataclass, List, Dict, Set, Optional, Tuple, setup_logging_subprocess, get_logger, DependencyResolver, `__name__` and `__version__`. That makes them `Name` objects made once with the rest.

`import_from` then becomes a variadic template over `Name` references, and `import_module` takes a `Name`. This is better than keeping `identifier` at the call sites, because the table is the process-wide state that the first-loading interpreter owns. Callers of the removed `set_global` need to move to `set_item` with table names, and the new entries must not collide with existing ones like `n_name`. A test should check that the bound globals exist after import. It should also check that a missing name still raises ImportError with "cannot import name '…' from '…'".